The early-return line in CX11Tray::HandleEvent, which checks AnnouncesManager, runs past the project's column limit. The other file's X11Placement initializer has uneven alignment. Both should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In HandleEvent, when a ClientMessage arrives on the root window, the code asks AnnouncesManager whether it is a MANAGER announcement for the net system tray. If not, it returns false, all on a single line. That line is longer than the surrounding wrapped lines, so the formatter probably wants it broken. I will move the return false onto its own indented line under the if. I will not add braces, because nearby single-statement ifs, such as the DockAll line, stay brace-free. The condition, its arguments and the following logic (the ManagerChanged and FindManager check before DockAll) stay exactly as they are.

The companion edit in the surface code only shifts padding inside the X11Placement brace initializer. The field order and values stay the same. Neither edit alters behaviour, so there is nothing new to test. Existing tests and a clean formatter check are enough.